The PCA view, the dispersion page and the variables chart each place their spin buttons in the chart's bottom corners with their own arithmetic. In the PCA view nothing stops a spin from rising above the chart's top or drifting left of its edge when the chart is small. Corner placement should behave the same everywhere and stay inside the chart.

Right now CPCAView::Dispoe works out each spin's position in the parent's coordinates. It takes base as topo plus altura, puts VARIAVEL at x 0, EIXO_Y at esquerda and EIXO_X at w minus its width, then reserves the bottom strip on each chart: g0.y on the correlations chart and the larger of g1.y and g2.y on the scatter chart. No value is clamped, so a short or narrow chart lets base minus height fall above topo. CGraficoVariaveis does the same job in the chart's client coordinates and clamps at zero, and CPaginaDispersao does it a third way. That is three copies of the same layout that have already drifted apart.

I'll give CTChart one method that takes a left and a right control, either of which may be null. It works in client coordinates when the control is a child of the chart and in the chart's rect when it is a sibling. It sizes each control to its best size, anchors it to its corner while never letting it pass the chart's top-left, and reserves a strip as tall as the taller control. This keeps the positioning and the reserved strip together, so the three callers can't drift apart again. For normal sizes the PCA layout should come out unchanged. A test should shrink the view and check that the spins stay within each chart, that the strip height matches, and that a null corner is skipped.